Scenes and sprites are tied to Win32. A scene is built from a module handle and an owner window, reads its greeting text from resources, and reads the pointer with GetCursorPos. Sprites work in RECT and learn which window holds them. Because of this, the stage layer cannot be built or tested apart from Windows. The goal is a stage layer that works only in its own geometry types and reaches the platform through one narrow object. The engine should keep all handles itself and translate at its edge, and the show should behave exactly as before.

Right now the engine builds each scene through create(m_module, m_mainWindow, this, 10). CScene keeps the HINSTANCE and the HWND. When no host is given, it reads its screen size from CurrentStagePlace, and it reads the pointer with GetCursorPos. CStageScene loads its message from a resource in its constructor. The engine's OpenCard passes the scene's Module() and Owner() back to the host. In Group(), after grouping, the engine tells each member sprite which window it landed in through SetWindow(window->Handle()). Sprite bounds are RECT everywhere. So the handles travel down into the stage and back up again, and that coupling is what keeps the stage layer on Windows.

My plan is to give CEngine a platform member that is built from the module handle. The engine hands scenes a pointer to that member. Scenes then reach the pointer through m_platform->PointerOnScreen and never see a handle. OpenCard can use the engine's own m_module and m_mainWindow, because those are the same values the scenes were only passing through. StagePointOf becomes an override that takes and returns StagePoint, converting to and from POINT around DeviceToStage. Sprite bounds become StageRect. Windows convert with a small helper, and SpriteRect16 still produces the RECT that PtInRect needs in ShownSpriteAt. The window's stage-area accessor becomes StageArea(), because StageRect is now a type name.

I could have wrapped HWND and HINSTANCE in opaque typedefs and left the flow alone. That would still let the stage hold handles and keep the resource loading and GetCursorPos calls in scene code. A platform object is narrower, and tests can fake it. Dropping SetWindow from the grouping loop goes with this: a sprite shouldn't know its window. Anything in sprite code that relied on that handle has to be checked. It probably moves to the window side, which now maps mouse messages to SpriteMouse values and draws through a DC canvas.

There are edge cases. A scene without a host used to take the size of the monitor under the pointer. Now it defaults to 640 by 480 until SetUsableScreen is called, so tests that leaned on the old behaviour need a look. With the message loading removed from CStageScene, the greeting text has to come from somewhere else. Where that happens still needs a look; it is probably the platform, or the host when the card opens. Includes move from base and engine to core and stage. Every file that includes pointer_list, resource_ids, sprite or scene has to follow. The m_platform initializer sits between m_mainWindow and m_groupSources, so the header's member order has to match it, or the compiler will warn.

Tests should pin down four things. A scene built with a fake platform and no host reports 640 by 480, and reports its pointer straight from the fake. With a host, PointerOnStage goes through StagePointOf. Engine OpenCard passes the engine's module and main window together with the scene's name and folder. Grouping and hit-testing give the same results on StageRect bounds as they did on RECT.